Permission tests skip their real checks when the suite runs as root, as it does in CI. Root writes read-only files and reads closed folders all the same, so the unwritable-preview, unlistable-folder and locked-file cases pass without testing anything. I want those cases to test as an ordinary user even under root, and to fail loudly if no such user can be had. Tests that change environment variables also need to put the old value back, even when they fail.

Today the preview test sets the file to ReadOwner, checks geteuid() and quietly skips the button loop for root. The file-list tests rely on permissions that root ignores. So in CI these cases give only false comfort. Skipping is the wrong answer. In the test-environment header I add a scoped helper, and I make it a class so that its destructor gives root's rights back on every exit path, including failed ASSERTs. Root takes on "nobody" with setresuid/setresgid for the real and effective ids, so access() also answers as the user. The saved ids stay root's so the helper can switch back. It also drops the supplementary groups and stores them in a vector, which needs <vector>, and stores the old gid, which needs gid_t from <sys/types.h>.

Edge cases: "nobody" may be missing or have uid 0. A switch may fail. In both cases Problem() reports why and the tests ASSERT that it is empty. The test root is 0700, so the helper opens ExeOther while it lives and closes it afterwards. The affected tests must also grant the user access where needed, such as the preview folder. If regaining root fails, aborting is better than running the rest of the suite with the wrong rights. The same scoping fixes the PATH override, with a small environment guard that restores the old value or its absence.